The games feature wires the eight "&Matboj" board-game menu items to their board-list requests only when the navigation layer has been installed on the main form. If it has not, those items and the board-games selector quietly do nothing. Features should register menu actions with the shell itself and name the items without depending on navigation or on the main menu class. Then the games feature works no matter which optional pieces are present.

Today `install(TMainForm&)` asks `Navigation::of(form)` for the navigation object and calls `nav->setHandler` for Piskvorky, Trax, Sach, Pentamino, Formule, Reversi, Klobasky and Hexamina, mapping them to kinds 0 through 7. When no navigation is installed, the whole block is skipped and nothing is registered. The item enum lives on `MainMenu`, a QObject class, so a feature has to pull in menu UI just to name an item.

The item enum is moving into the shell as `MenuItems`, which `MainMenu` now inherits. The shell registry holds menu handlers keyed by item, so I'll register through `context.registry().setMenuHandler` and include the registry header instead of navigation's. Navigation will probably look handlers up in the registry when an item fires, but I still need to confirm that. A later registration replaces an earlier one for the same item, and an unregistered item returns an empty handler. Both belong in a test. The lambdas capture `context` by reference and `kind` by value, which is fine as long as the registry doesn't outlive the context.